Running an external program leaves gaps on POSIX. When the program exits normally, any background process it started keeps running after the wait returns. Cancelling from another thread signals the process group through a mutex-guarded callback. That signal can arrive after the leader has been reaped, when its group id may already belong to someone else. The cancel also cannot be called from a signal handler, so Ctrl+C cannot stop the run cleanly. Every run should leave nothing of its program behind, and cancelling should be lock-free and only ever reach the program's own group.

Today `Child` reaps the program with `waitpid`, and `Watch` polls `Reap(false)`. As soon as the leader exits, the next `Reap(false)` collects it and it is gone from the process table. Nothing more happens to its group on that path, so a daemonised helper or a backgrounded pipeline stage outlives the step. A cancel goes through `ProcessCancel::Hook`, which installs a lambda calling `kill(-pid, SIGTERM)` under a mutex. The hook is torn down only after `Watch` returns, and by then the child has been reaped. In that window a `Cancel()` from the window's thread signals a process group id the kernel is free to hand out again. `EndGroup` has a similar weakness: it probes `kill(-pid_, 0)` after reaping. `Cancel()` also locks a `std::mutex` and calls a `std::function`, so a signal handler cannot call it.

The fix is to keep the leader unreaped until everything that might signal its group has stopped. An unreaped zombie leader pins its pid, and therefore its pgid. So `Ended()` asks `waitid` with `WNOWAIT | WNOHANG` whether the program has exited, without collecting it. Any error other than EINTR counts as ended, since then there is nothing left to wait for. `Finish()` then follows a fixed order. It sends SIGKILL to the whole group, which also ends background children when the run went normally. It disarms the cancel, then reaps and returns the exit code. The destructor calls `Finish()` on any path that has not reaped, including exceptions. `Terminate()` keeps the SIGTERM-then-grace step for cancels. Its loop now waits only for the leader, because the SIGKILL in `Finish()` deals with whatever is left.

I considered a lighter fix: only move the hook's teardown before the reap. That still leaves `Cancel()` mutex-based and unusable from a handler. It also does nothing for background children after a normal exit. Instead, `ProcessCancel` becomes atomic. A `target_` holds the pgid (or the job handle on Windows), and an `ending_` counter records a `Cancel()` in flight. `Armed::Disarm()` clears the target and spins until `ending_` is zero, so once it returns no signal can still be on its way. Only after that does `Finish()` reap. `Armed`'s constructor also covers a cancel that came before the program ran: it ends the program at once. The per-platform part is `detail::EndProgramTree`, which on POSIX is SIGTERM to the negated pgid.

Since every run now needs a `ProcessCancel` to arm, `RunProgram` takes it by reference instead of a nullable pointer. The separate `cancel == nullptr` path and the post-wait `EndGroup` for a requested cancel both go away, because `Finish()` always ends the group. `keepWaiting` may now be empty and counts as "go on". The public `RunAndWait` overloads in the header shrink accordingly; their callers probably need to pass a local cancel and still need checking. The Windows runner must arm with its job-or-process handle. It has to declare `Armed` after the handles so that it disarms before they close. Its own end-on-cancel should go through the same `EndProgramTree`.

Some edge cases matter. `Disarm()` spinning with `yield` is fine when a handler interrupts the same thread, because the handler finishes before the loop resumes. A program that closes its pipe late is still not waited for, as the existing comment says. An exit code for a normal run still comes from the leader's real status, because SIGKILL to an already exited leader does not change it.

Tests should cover the following. A program that starts a background sleeper and exits leaves no sleeper once `RunAndWait` returns, and its exit code is intact. `Cancel()` from another thread ends the whole group and marks the outcome cancelled. A cancel issued before the program starts ends it immediately. No zombie remains after normal, cancelled and throwing runs.